When a sender splits a CR LF line break across two messages, with the CR ending one text and the LF starting the next, the log window shows two line breaks instead of one. The log should treat that pair as a single break, as the original edit control does.

Today appendToLog moves the cursor to the end and calls insertPlainText with each text as it arrives. The editor makes a line of a lone CR and of a lone LF, so a CR at the end of one text plus an LF at the start of the next produce an empty extra line. Inside one text CR LF already counts once, so only the split across two texts is wrong. Normalising every CR LF would not fix this, because the pair never sits in one string. The window has to remember whether the last non-empty text ended in CR and drop one leading LF from the next text.

An empty text must not reset that memory. Every way the log is emptied must clear it: onClearAll, onFileNew and the line-limit reset. So I route all of them through one clearLog helper. openDocument sets the flag from the file's last byte. The test checks that a split CR/LF gives one break, and that CR followed by CR LF still gives two.